Worlds that move are only partly honoured outside the live view. `quorvel --export OUT IN` always writes the scene as it stands when opened and accepts no `--time`. When a file's routes move its Viewpoint, the viewer's camera stays put and a `--snapshot ... --time S` image keeps the opening eye. Wanted: `--export` takes `--time SECONDS`, before or after the file names, and writes the world as it stands then. A viewpoint moved by the world carries the camera and the snapshot eye with it. A viewpoint that stands still leaves the user's navigation alone. Bad `--time` values are refused without writing anything.

Today `cli_export` reads its arguments by position: `argv[2]` is OUT, `argv[3]` is IN, and anything beyond is ignored. The scene is exported exactly as loaded. Any TimeSensor or interpolator in it has never run, so a moving box is always written at its starting place. `--snapshot` and `--thumbnail` already take `--time` and report "--time wants a number of seconds". Export should behave the same way so the three commands agree.

For export, I am replacing the fixed positions with a loop over the arguments. `--time` consumes the next word through `parse_seconds`. The first two other words become OUT and IN, and a third is an error that prints the usage line. A missing or unparseable value prints the same message as the snapshot path and returns `k_exit_failed`. That happens before the format check and before anything is opened, so no output file appears. Once the scene is read, if it has an `m_animation`, I evaluate it at the requested seconds and then call `export_scene`. With no `--time` the value stays 0.0, and the opening pose comes out as before.

The viewpoint part is the subtler one. Routes can drive a Viewpoint's `set_position`, but the camera is probably placed from the viewpoint only when it is bound. After that the timer only moves geometry. One option is to copy the viewpoint into the camera on every world tick, but that would wipe out the user's navigation in any world that has a viewpoint at all. Instead, the camera should follow only the motion the world applies: when an animated viewpoint changes between ticks, the camera moves by that change. A viewpoint that never changes then contributes nothing, and a user who drags the camera keeps that position. The same evaluation has to reach the snapshot, so an image taken at time S uses the eye as the world has moved it by then, not the authored position.

Edge cases matter here. Reopening a file must reset whatever "last viewpoint position" is tracked, or the first tick of the new world would jump by the old world's displacement. The bound entry, `m_viewpoint_entry` 0, is the one to follow. Export must accept `--time` in any position, both before IN and after it. A trailing `--time` with no value has to fail cleanly.

Some things still need checking. I need to confirm how the snapshot path binds its viewpoint after evaluating animation, and whether evaluation order lets the interpolator reach the viewpoint in a single evaluate call.

The tests pin this down concretely. Exporting the mover world at 0, 1 and 2 seconds should give OBJ vertex mean x of -5, 0 and 5. This holds with `--time` placed either after IN or before it. A bare trailing `--time` exits 1 with the message and leaves no `t.obj`. In the viewer, a world whose interpolator moves the viewpoint from z 20 toward 40 should have moved the camera z by -10 after ticks at 1 and 2 seconds. In a world with a still viewpoint, a user-set x of 7 must survive a tick. For the snapshot, a grey box seen from an eye dollying from 10 to 30 should cover less than a fifth of its earlier dark-pixel count at time 1, but still show at all.